Pictures attached to notes in the current session are never read, so the text inside them cannot be found or used. The page should recognize text in the session's pictures. The platform must be able to turn this off. A recognition that finishes after the user switches session or leaves must not be saved into the wrong repository.

Today Page watches the session's Repository only to emit "changed". When the session's repository changes, sessionChanged unsubscribes from the old one and subscribes to the new one. Nothing reads pictures. I want an OcrRunner that lives exactly as long as that watch. Starting a global OCR service would be the other route, but the runner would then have no tie to which session is current. So PageEnv gets an engine factory that defaults to tesseract, and the platform can set it to null to switch OCR off. Page owns a unique_ptr to the runner.

The lifetime is the hard part. The runner has to be reset before watched_ changes, so that a recognition of the old session's picture is not stored. It also has to be reset in leave(), before gate_->close() and flushWrites, and in the destructor before unsubscribing. I still need to check that resetting the runner really cancels or drops any in-flight result. Tests should cover three things: no runner exists when the factory is null, switching session drops a pending result, and leave() stops recognition.